When a run cannot fit even its smallest form (the fewest plants beside the asked-for render, window or sky), the refusal ends at "no render fits" and gives no way forward. The user has to work out alone how much memory the run needs and which limit is in the way. The refusal should go on to say about how much the run needs, and how to get it. Under ulimit -v or -d, that means the value to raise the limit to, in the kB that ulimit takes. Otherwise it means how much more memory to free, or how much to raise the cgroup's limit by.

Today FrameRefusal has three endings. It suggests a smaller frame when one fits, or says "no frame of that shape fits" when the free room could hold the smallest side. Otherwise, when the run before the frame already takes more than the room, it ends with "the run … takes about X before it, more than <room>: no %s fits" and says nothing more. That last case is the one where nothing smaller helps. Only more room helps, and the message should say how much and where it comes from.

The need is simple to state: the run's bytes plus the frame's pixels times its bytes per pixel. I will format it with MemorySize. What to do about it depends on the limit, so I want a RaiseText(room, needed) beside MemorySize and PlantCount. It should aim above the bare need, at needed / (1 − kSuggestionSlack), so that the figure it names leaves the same share to spare as every other suggestion. It then words the result for each limit. For the available memory it says "free N more memory". For the cgroup it says "raise the cgroup's memory.max (or memory.limit_in_bytes for v1) by N". For ulimit -v and -d it says "raise ulimit -v to K or more", with K in kB, because that is what ulimit takes. When the user gave a budget above the fewest plants, the message should say "with --budget N it needs…", N being the fewest, because the need counts those plants.

The ulimit case is the subtle one. MemoryRoom.bytes is what the limit leaves: LeftUnder subtracts VmSize or VmData from rlim_cur and throws the in-use figure away. A limit to raise to has to add back what the process already uses, or the suggestion falls short by that much. So MemoryRoom gains a `used` field, and LeftUnder hands its in-use figure out. The `take` lambda in ReadMemoryRoom then replaces the whole room, so that `used` always belongs to the limit that won. Available and cgroup rooms carry zero. I phrase those as "by how much", so what else the cgroup holds does not matter to the figure.

The tests need adjusting. The test helper Room takes an optional `used`. The existing "nothing fits" cases, the stacks case and the sky case get their new tails. I add cases for ulimit -d with the process using some of it, for ulimit -v with a budget given, and for the cgroup v2 and v1 limits, including the smoke run on 64 threads. ReadsWhatTheProcessLimitsLeave should pin that used + bytes equals the limit's rlim_cur, so the two parts are counted once each.

The strongest check belongs in EverySuggestionFitsTheSameRoom. The "no render/window fits" endings no longer appear bare there; they should all match a regex for the ulimit -v wording, since Room defaults to AddressSpace with nothing used. There the suggested kB times 1024 must exceed the room. Planning the same scene and budget must succeed in 0.99 of it and fail in 0.97 of it, so the suggestion both fits and is not much more than needed. A count above ten keeps that branch from going silent. The budget is taken from the message when one is named, and otherwise is the one given.

Edge cases: `more` is clamped at zero in case the need with slack is already under the room, though the refusal path should probably never reach that. The ulimit value is worth rounding so users see a clean number; the sampled test cases show round thousands of kB, and I should confirm the rounding goes up so the 0.99 check holds. The tail is only appended on the nothing-fits path. The smaller-frame and "no frame of that shape fits" refusals keep their wording.